The Service menu lets me open the dictionary editor, toggle the dictionary and open Parameters. It has nothing for the new smart suggestion mode. I want to turn smart suggestions on or off from the menu, teach the program on existing texts, and make it forget what it has learned, without opening the settings dialog.

BuildMenu fills the Service menu with N17 for the dictionary editor, N18 for the dictionary toggle and N23 for Parameters on F9, all created through the item helper. The window constructor now builds a SmartMode from session_ and actions_.N27, and it connects N28 to teach and N29 to forget. So the menu has to create those three actions before the constructor wires them, or the pointers will be null. I group them between separators after N18, since they belong with the dictionary entries but are a separate feature, and I keep Parameters last.

I give them no shortcuts (an empty QKeySequence), because F6, F8 and F9 are already taken and I don't want to risk a clash. N27 is probably meant to be checkable, with SmartMode keeping its check state, and I still need to confirm that. To test, trigger N28 and N29 and check that teach and forget run. Toggling N27 should also agree with the ChSmart checkbox in Parameters.